Loading a movie into a clip does not work: MovieClip.loadMovie, unloadMovie and MovieClipLoader.loadClip get passed to per-clip stubs, or come out as an fsCommand, and nothing appears. Loaded movies should really arrive. The load should happen at the end of the frame, never in the middle of the script that asked for it. A MovieClipLoader should hear about its loads. Object.registerClass should read a symbol name as the movie of the calling code reads it, so a loaded movie's linkage names do not collide with the main movie's.

Right now mcLoadMovie sends a "__loadMovie" fsCommand and then calls ClipObject::loadMovie. mcUnloadMovie calls ClipObject::unloadMovie. Both are empty virtuals unless a subclass overrides them, so in practice nothing loads. registerClass stores the raw symbol string. Clips look up their constructor by exportName(). Once a second movie can live inside the stage, that scheme is ambiguous: two movies can each export "Button" with different meanings. A registration should also be refused when the running code's movie has no such symbol.

I'll move the decision to the host, like the other VmHost hooks. A loadMovie callback takes a target (a clip, a path or a level number), a url (empty means unload) and an optional loader object. It returns false when the host cannot load. The engine queues these and processes them after the timers in frameFinished, so the new movie shows up between frames. A classKey callback maps (base clip, symbol) to a key. An empty key refuses the name, and without the hook the name itself is the key, which keeps single-movie behaviour as before. For that, the Vm needs to know whose timeline is running, so I'll add currentBase alongside currentRegisters. registerClass then returns bool. ClipObject's exportName gives way to classKey, so registration and lookup use the same key.

Some other places need care. Init actions of a loaded movie must run on the clip it went into, not on the stage root. The queued targets and loaders must be marked for GC. onLoadInit has to wait until the clip's first frame. Tests should cover these cases: a loadMovie call takes effect only after the frame ends, and unload with an empty url works. The same linkage name registered in the main movie and in a loaded movie should resolve to the two different constructors, and registering an unknown symbol should return false.